The test that builds the Debian package with cpack, unpacks it and checks it is hard to read. Nearly every string is wrapped in QStringLiteral, so calls spill over several lines, and the expected file list repeats the "./usr/" prefix on every entry. The version check sits in its own data-driven slot, apart from the contents check it belongs with. I want the test shorter and plainer to read, in line with the other test files being tidied. It must check exactly what it checks today: the same files, fields, version output, unpacked behaviour and lintian result.

The test builds the package once in initTestCase, running QM_CPACK with "-G DEB" into an "out" directory, expecting exactly one qm07-calibrator_*.deb, and unpacking it with dpkg-deb -x under root(). contents then lists the archive and looks for fourteen paths. It also reads the Version and Depends fields. versions is a separate slot fed by versions_data with three rows, and it runs each unpacked program with --version. runsUnpacked compares qm07ctl decode output from the unpacked tree against the built binary and checks that FindLanguageFile finds the installed language file. lintianFindsNoErrors runs lintian with --fail-on error. None of that is wrong. The trouble is the noise: QStringLiteral wraps every program name, argument and path. That pushes simple calls like run("dpkg-deb", {"-x", m_deb, root()}) onto two lines under the formatter.

The wrappers are not needed here. run takes QString and QStringList, and plain literals convert to them. The sibling tests, such as the certificate test calling pdftotext with bare literals, already rely on that, so this test target probably does not define QT_NO_CAST_FROM_ASCII. Concatenations stay valid as written. "out/" + debs.first() is const char* plus QString. QM_BINARY_DIR "/bin/qm07ctl" and " " QM_VERSION_TEXT "\n" are adjacent literals joined by the compiler. I keep QStringLiteral only where a QCOMPARE needs a QString on both sides, as with the Czech "Další" text from the language table. There a bare literal would compare as a different type.

For the file list, every entry starts with "./usr/". I move that prefix into the check itself, so it becomes " ./usr/" + file + '\n', and list only the part under usr. The leading space and trailing newline stay, so a path still has to appear as a whole listing entry and not as a substring of a longer path. I go through each of the fourteen paths so none is lost.

I could keep versions as a data-driven slot and only drop the wrappers. But a three-row table with its own _data function is a lot of scaffolding for three --version calls. It also tests the programs in the package, which is what contents is about. So I fold it into contents as a loop over the three names, using a const QString loop variable so program + " " + version concatenates as QString. I add a short comment saying the slot covers what the package holds and that each program runs and reports its version. The cost is that QCOMPARE returns from the slot at the first failing program, so one failure hides the rest. The failure message still shows the actual output, so that seems acceptable.

Everything else keeps its behaviour. The dpkg-deb and lintian skips, the "libqt6serialport6" check on Depends, and the 238 charset from LoadLanguage are unchanged. So are the expected decode line and the "usermod" text at entry 250. I only reformat the image write in runsUnpacked. It still writes testing::LayoutBlock() to tag.img.

There is no new behaviour to pin down. The test should still fail if any listed path is missing from the package, if the Version field does not start with QM_VERSION_TEXT, if shlibdeps no longer adds libqt6serialport6, or if any of the three unpacked programs prints something other than its name, a space, the version and a newline.